A multipart part or message whose body never contains a delimiter line for its own boundary is read with nothing in it. The text in it is dropped, and the read still succeeds. For example, Content-Type multipart/mixed with boundary=BB and a body of "some text" followed by "--BBx" gives no parts at all. Python's email package reads such a body as one part of the declared multipart type. We promise to read messages as python reads them and never to succeed with a part left out. Both a top-level message and a nested part need this.

Today ParsePart pushes the boundary and calls ParseMultipart. ParseMultipart skips lines as preamble until MatchDelimiter finds a delimiter of any boundary on the stack. Its part loop then runs only while the match is at the innermost level and is not a close delimiter. If the multipart's own boundary never shows up, the skip runs to the end of the text or to an enclosing boundary's delimiter. The loop does nothing, and every line of that body has been thrown away as preamble. The caller sees no error, so the message counts as read with a part missing. Python, by contrast, keeps the whole body as the payload of a single non-multipart message of that type.

What I want is a fallback. When the first delimiter-like line after the headers is missing, or belongs to an outer level (match.level < level), the body becomes a leaf built from the multipart's own fields. To do that, ParseMultipart needs the fields, so its signature gains them. It also needs the body's span, which today only ReadLeaf computes, and ReadLeaf computes it while it consumes lines. I could run the preamble skip, notice the failure, and then rewind m_current to re-scan it as a leaf. Rewinding is awkward, though, because the line iterator only moves forward. Instead I'll split ReadLeaf in two. ScanBody walks from the current line to the next delimiter, records the start and end offsets, and returns the match. MakeLeaf builds the leaf from fields and a [start, end) span. The preamble skip and the leaf scan are the same walk, so ParseMultipart calls ScanBody once. It throws the span away if its own delimiter turns up, and otherwise hands the span to MakeLeaf.

The end offset needs care. Inside an enclosing multipart, the line end before the next delimiter belongs to the delimiter, so only each line's content counts. In a single-part message the body runs to m_size, final line end included. ReadLeaf decided this from !m_boundaries.empty(). In the fallback, though, the multipart's own boundary is already pushed, so the stack is never empty there. What matters is whether an enclosing boundary exists, so ParseMultipart passes level > 0 and ParsePart keeps passing !m_boundaries.empty(). In ScanBody, the jump to m_size applies only when the body is not delimited and no delimiter was found. For a plain leaf with an empty stack nothing can match, so that behaves exactly as before. For a top-level multipart whose own delimiter is found, the span is unused anyway.

Edge cases. An empty body gives start equal to end. A nested multipart whose body runs straight into the outer delimiter must leave m_current on that line, so the enclosing loop still sees it; ScanBody stops on the matched line without consuming it, which handles this. A line like "--BBx" has to stay non-matching, as python treats it. That depends on MatchDelimiter and probably already holds. The leaf's type comes out as multipart/…, which MakeLeaf reads from the fields like any other type. I should check that nothing downstream assumes a leaf is never multipart. The kMaxNesting check and the push and pop around ParseMultipart are unchanged.

Inside ParseMultipart's loop, a local Fields named fields will shadow the new parameter. That is harmless, but I must make sure the fallback uses the parameter.

Tests should pin down a top-level multipart with only "--BBx" reading as S_OK with one part. They should also cover a nested multipart/alternative with no "--AA" line, followed by an outer "--BB" part, reading as two parts. In the python comparison corpus, a message with no delimiter line at all and a lone CR in its body should match python's reading.